Every dialog test suite repeats the same two pieces of setup by hand. One writes a Deutsch.ini language file into the scratch folder and stores a LanguageFile setting. The other opens a dialog from the main window through a zero-delay timer, finds it and checks it inside its modal loop. The copies are long, easy to get subtly wrong, and drift apart across the disc-report, drive-report, bit-setting, Pelmora and ATAPI tests. I want each test to state only what it checks, with this setup shared in one place and behaving the same as before.

Today the disc report's languageFile test opens a QFile at dir_->filePath("Deutsch.ini"), writes the sections, closes the file and calls kOs.RegWriteString with "/elsewhere/Deutsch.ini". Its openedFromTheMainWindow test schedules a QTimer::singleShot(0) on frm. The lambda runs findChild<TDiscInfo*>, bails out if nothing is found, inspects the dialog and closes it. Then the test triggers cmdDiscInfo. The same shape appears in several other suites. The only real differences are the dialog type, the action and what is inspected.

I'll put both patterns into the shared SimDialogWorld header. A member function writes Deutsch.ini with the given bytes and stores the setting. The setting defaults to "Deutsch.ini", because the bit-setting test uses the bare name while the reports use "/elsewhere/Deutsch.ini". It returns false if opening fails or the write is short, so the caller can wrap it in QVERIFY. A QVERIFY inside a non-test helper would only return from the helper. Writing the setting through OSInfo() rather than kOs probably keeps the header independent of each test's global. I should check that it reaches the same registry store.

A template helper takes the window, the action, the QPointer and a callback taking Dialog&. It keeps the existing order: schedule the timer, then trigger, because trigger blocks in the modal loop. It assigns seen before calling inside, so seen still becomes null when no dialog opens, or once the dialog is deleted. Tests can then keep asserting on seen afterwards. Inside the callback I use the reference rather than seen, but the drive report's queued Timer1 slot keeps using seen, since it runs later. The existing assertions stay as they are; the refactor only has to leave the same behaviour in place.